When a box that takes whole counts refuses a number as out of range, the message names a smallest size such as "from 0.0001 to 99,999". That makes no sense for whole numbers, because a fraction is never a valid count. Such boxes should instead say they take whole numbers up to the largest size their field allows, and the tests should state this.

Today rangeWarning builds the out-of-range message from the box's character limit and its kind. Signed boxes with room for a digit after the minus sign get a negative lower end. Every other box, whole counts included, is told "from" its smallest size above 0 "to" its nines. So a five-character whole box refusing "1e5", "1e-5" or "-1e4" claims it takes 0.0001. A one-character box refusing "-1" says "from 1 to 9". I want WholeCounts handled first, returning "This box takes whole numbers up to" plus nines(limit). That keeps it apart from the Signed and plain-number paths instead of patching the lower-end wording inside them. The header comment describing the messages needs the whole-count form added.

In this test table the W rows should read the new message for too large, too small and negative input alike. That covers "1e5", "1e-5" and "-1e4" at width 5, "1e9" at width 8, "10" at width 1, and "-1" at width 1. The N and S rows stay as they are. Other tests that quote the old text for whole boxes must follow: the mean-variance screen's "-3" case, and the rule table's 8 and 10 character W entries, which should gain "1e9" and "-1e9" cases.